The input test that drives the real program with xdotool keeps its own machinery for starting a private Xvfb display and for running a case in a fresh child process with a time limit. The close-keys test needs exactly this. Today it runs on whatever shared display `xvfb-run` provides. When another test opens a window there, that window takes the keyboard focus, and the window that lost it releases every held key, so the test fails for reasons unrelated to the engine. Both tests should run their cases on a display of their own through the same shared setup. The xdotool test should stay as strict as it is now: the program must start, end on Escape, and not be left running.

This test file does two jobs by hand. `StartPrivateDisplay` spawns Xvfb with `-displayfd 1`, polls a scratch file for the display number, sets `DISPLAY`, and returns the server pid. The test saves `DISPLAY` with `SavedEnvironment`, starts the child with `StartCaseInFreshProcess`, waits up to 120000 ms with `WaitExit`, stops the child if it is still running, stops the server, and then checks that the exit code is 0. The close-keys test needs the same private display for the focus reason, and it already runs its cases in a fresh process. So the display and the run-with-a-limit belong in shared testing helpers: a `PrivateDisplay` object and `RunCaseInFreshProcess(variable, seconds)`. Putting them in shared helpers is better than copying `StartPrivateDisplay` into the other file. In this file the test body then shrinks to constructing the display, asserting it is ready (reporting its problem if not), and expecting the fresh-process run to succeed within 120 seconds. The display has to be declared before the run so that it outlives the child. I still need to confirm that the helper restores `DISPLAY` and stops the server on destruction, as `SavedEnvironment` and `Stop(display)` do today.

`RealProgramEndsOnEscape` also handles the game pid itself. It spawns the program, polls stdout for "Init OK" for up to 30 s, then makes up to three xdotool attempts, each followed by a 5 s wait. It stops the game if it never ended, and at the end it re-reads the output to check "Init OK". The spawn, the output reading, the driving and the cleanup fit naturally into a small `RealProgram` class. Its constructor starts the program and waits for "Init OK". `Printed` greps the output. `Drive` focuses the window and runs the given xdotool commands. `WaitForEnd` caches the exit code. The destructor stops the game only if it has not ended. `Built` reports whether the binary existed, so the function can still return false when it was never built. This keeps cleanup correct even if more expectations are added later, and a second scenario could reuse `Drive`.

Polling with `WaitForEnd(0)` as the loop condition exposes a flaw in `WaitExit`. Its loop runs `for (waited = 0; waited < timeoutMs; ...)`, so with a timeout of 0 it never calls `waitpid` and always returns -1. It also returns after its final sleep without checking one last time. I will restructure it to call `waitpid` first, return -1 only once `waited >= timeoutMs`, and only then sleep. A zero timeout then becomes a single non-blocking check, and every wait ends with a real check.

Caching the result in `result_` also matters. Once `waitpid` has reaped the game, a second call would fail on an unknown pid. So `WaitForEnd` must not call it again after a result is known, and the destructor must not `kill` a pid that has already been reaped.

Edge cases to keep intact: the binary may be missing, in which case the function returns false and the caller skips as before. The program may never print "Init OK", in which case the expectation fails and the destructor kills it. xdotool may answer BadWindow as the window closes; its exit code is not what the test asserts, only whether the program ends within the retries. A driver that hangs is still stopped after 25 s. The include list needs the new private-display header, and `saved_environment.h` goes away here.

The test should still pin down the same things: "Init OK" is printed, and the program exits with code 0 after the click and Escape. The fresh-process case must pass on its private display. It should still skip when Xvfb or xdotool is missing, and fail clearly when no private display can be started.